The check that start-up ended with the registration failure message (one stop-icon box under "Dunra", shown before any window, no form left behind) is written out twice: once as a local helper in the registration start-up tests and once inline in the escaping-exception start-up test. There should be a single definition that every start-up test shares, so the expectation cannot drift between them.

The registration start-up test file defines ExpectStartUpEndedWithTheRegistrationMessage as a free function above RegistrationStartupTest. It asserts that exactly one box was shown with the text "'' の設定に失敗しました.", caption "Dunra" and flags MB_OK | MB_ICONSTOP. It also asserts that the window was not visible and that Form1 is nullptr. StartupTest::EscapingExceptionIsShownAndTheWindowNeverAppears repeats the same assertions line for line. I am moving the helper into the fake services header as an inline function next to FakeServices, with a comment saying what it checks. Keeping the local copy would conflict with the shared one and leave two definitions to keep in sync.

The header has to include QTest so that QCOMPARE and QVERIFY are available to it. Those macros return early from the helper itself on failure, so the helper stays void, and callers should still check QTest::currentTestFailed() if anything they do afterwards depends on the check passing. The escaping-exception test then calls the helper and keeps its own check that the folder still holds only "x.txt". The registration tests' calls to the helper probably need no edits as long as the header is included. No new test is needed, because the existing assertions are unchanged and only their location moves.